The libusb end-to-end suite checks the library against umockdev-emulated programmers, but nothing checks the command-line host end to end. A regression in the CLI's `list --json` output, such as missing serials, wrong ordering, or a non-zero exit, would go unnoticed. I want a test that runs the real CLI binary against the emulated programmers. It should confirm that the command succeeds, reports every plugged programmer, and lists them in port order.

The existing LibusbEndToEnd tests drive the API in-process. Programmer(port, serial) plugs an emulated device into the umockdev testbed, and calls such as the voltage read are checked against it. The CLI is a separate executable, so I need to run it as a child process. umockdev's preload and testbed location travel through the environment, so a child started with popen inherits them and sees the same devices. I guard the test with a NURVA_CLI macro that holds the binary's path. That way the suite still builds when the CLI target isn't configured, and presumably the build files need to define it. I plug the device on port 2 (serial 0000ABCD) before the one on port 1 (serial 12345678). If the output lists 12345678 first, the CLI is ordering by port, not by plug order. I redirect stderr into the captured output so that any failure message shows which way it went.

Under ThreadSanitizer, this test program carries suppressions for the uninstrumented umockdev and glib. The child doesn't get them, so it would probably report races and exit non-zero. I write __tsan_default_suppressions() to a file in the card directory and append it to any existing TSAN_OPTIONS on the command line. The test then pins down three things: a zero exit status from pclose, both serials present in the output, and the port-1 serial appearing before the port-2 serial.